The pop-up text windows, such as the alarm text and the on-screen clock, keep a half-second timer running for as long as they exist. That includes time spent hidden with nothing left to count down, so a program idling in the tray still wakes up over and over. While a countdown runs, each refresh also raises the window again, which fights with the user's other windows. Screen readers are not told when the shown text changes either. The timer should run only while there is something to count or hide. The window should come to the top only when it is shown, and each text change should be announced.

Right now Show stores the countdown (or the default when n is 0) and calls Refresh. Hide sets the countdown to 0 and hides the window, but it leaves the timer alone. Create just hands off to CRgnStatic::Create, which probably starts m_timer without condition; the round clock now stops that timer by hand right after creation when it is not visible. In Refresh, any window with a running countdown that is meant to be visible gets OnScreenWindows::Raise every time Refresh is called. Since the timer drives refreshes, the window keeps pushing itself to the top for as long as it shows.

I want a single protected UpdateTimer that decides whether the timer should run. It should run only when the window is created, when it runs its own timer, and when there is either a countdown left or a visible window. That last case covers a window shown with no countdown: the next tick hides it, so the timer has to stay alive for it. Show, Hide, Create and OnTimer each call UpdateTimer, so the timer stops on the tick where the countdown reaches 0. I also add a virtual RunsOwnTimer, true by default. The clock subclass returns false because its owner already wakes once a second and calls OnClockTimer itself. I prefer this to stopping the timer inside OnTimer alone, because Hide and Create also have to leave the timer in the right state.

For raising, Show sets m_bRaisePending. Refresh raises only when that flag is set or when it has just changed the window's visibility, and then it clears the flag. Covering windows that show up later become OnScreenWindows' job, since it watches the stacking order and raises our windows when they are covered. The header comments for Show, Refresh and OnTimer need updating to match.

SetText also calls the accessibility notification after Redraw so assistive tools hear about the new text. Tests should check these things. After Create with no countdown, the timer is inactive. After Show it is active, and it stops once the countdown runs out. Hide stops it. A clock window never starts a timer of its own. Repeated Refresh calls do not raise the window again after the first one.